The way an error-catalog message gets its parameters filled into the '@' marks lives inside MostrarError, tangled with the database lookup and the dialogs. Nobody can check that substitution rule without a connection and a screen. I want the composition kept as a standalone, reusable piece that tests can exercise directly, with MostrarError behaving exactly as it does today.

Today MostrarError reads the catalog row and then builds the text itself. If parameters are given and the text has no '@', it appends CRLF plus '@'. Each parameter then replaces the first '@' that remains, even one brought in by the previous parameter, and the loop stops once no mark is left. If there are no parameters but the text contains '@', it warns "Falta definir Parámetros." with the raw text and returns SinCatalogo. All of that is pure string work, but it only runs after a database read and can end in MostrarMensaje, so it cannot be tested on its own.

I'll move the rule into its own function, probably ComponerMensaje. It takes the row text and the parameter list and returns an optional: empty when placeholders lack parameters, the composed text otherwise. MostrarError keeps the warning and uses the original row for "Ver el Mensaje". That matches today's output, because in that branch the text was never modified. An optional fits better than a bool plus an out-parameter. Tests should pin down several cases: the appended CRLF '@', chained replacement, extra parameters being ignored, leftover marks staying, the empty-parameter failure, and text with no marks passing through unchanged. ObtenerArgumentos moves out to Argumentos.h in the same spirit, and its callers probably need a look.